Preparing a class's method table is slow when there are many classes or deep and wide inheritance. Each time a class is prepared, the method tables of all its ancestors are rebuilt from scratch. The same ancestor tables get rebuilt again for every subclass, and again for every path that reaches a shared base. A single code-generation pass should build each class's method table at most once and reuse it after that. The resulting tables and the wrong-return-type error reporting must not change. Compile time on large class hierarchies is the reason this matters.

Today BuildMethodTable sizes the table from inheritedFunctionCount plus ownFunctionCount. For each direct ancestor it then recursively builds that ancestor's whole table into a local vector and copies the entries in at functionOffset. Nothing is remembered between calls. GSCClass::Prepare calls it once per class, so within one CodeGenerator every class rebuilds its full ancestor chain. When several direct bases share a base, that base is built once per path. The cost grows with hierarchy depth times class count, and worse with diamonds.

I want to memoize by class symbol. I'll add a MethodTableCache that maps const GSClassSymbol* to a finished table. CodeGenerator owns one as a member and passes it into Prepare, and Prepare passes it down to BuildMethodTable. For each direct ancestor I look in the cache first. On a miss I build into a scratch vector and store a copy under that symbol. After Prepare succeeds it also stores the class's own table with try_emplace, so later subclasses reuse it. I am keeping the cache optional: with a null pointer the function behaves as before, and any other callers probably don't need to change, though they still need a look. A reference into the unordered_map stays valid after later insertions, since rehashing moves buckets but not nodes. Holding the pointer across the recursive fill loop is therefore fine. Failed builds are never cached because I return before inserting. The wrong-return-type message path stays as it is.

The other edits in the generator file are unrelated cleanups: casting both arms of a conditional to i32 so the types match. Tests should check that tables built with and without the cache are identical for a diamond hierarchy. They should also check that preparing a subclass after its base reuses the base's cached table. Finally, a wrong-return-type override must still report the same message.